The console redraws the attitude and heading instruments in full for every telemetry frame that arrives. Frames can come in faster than the window paints, and then most of those drawings are never seen, yet each one still costs a full redraw of the picture. I want the picture control to draw only the newest waiting drawing, once, just before the window paints it or code reads it, and to skip the ones that were replaced. What the window shows, and what code reads back from the picture, must not change.

Right now a TImage keeps a QImage picture_ and a raster canvas. Every telemetry handler draws straight onto that canvas as each frame arrives, and each draw asks the control to repaint. The existing test checks this: the image repaints after its canvas draws a red rectangle. So an attitude frame runs DrawAttitude at once, whether or not the window will show that result before the next frame writes over it. Under a heavy frame rate that is wasted work on the GUI thread.

I plan to let the control hold one pending drawing, a function taking the canvas, and to name it DrawWhenShown. A new call replaces whatever is already waiting. The pending drawing runs at the last moment anyone can see the picture: in paintEvent, in Picture(), and when Canvas() is handed out, because direct canvas drawing has to go on top of the pending drawing and not under it. SetPicture throws the pending drawing away, since stored artwork replaces the picture whole. Picture() is const, so picture_ and the waiting slot become mutable. A painting_ flag keeps the drawing done inside paintEvent from asking for another repaint, which would otherwise make the control paint twice. I thought about throttling with a timer or dropping frames in the dispatcher. Both would change what the user sees, and both put policy outside the control. Deferring inside the control ties the work to actual paints, which is the natural limit.

Skipping drawings is only correct if each drawing leaves the canvas the same no matter which earlier drawings ran. The instrument draws start from whatever the previous draw left, and I am fairly sure they leave it alike for any angles. The handler should carry a comment saying so. The connected-console test should send two frames per instrument and compare against references that were drawn for every frame. If skipping ever changed a pixel, that comparison would catch it.

For the edge cases: a control that is never shown never paints, so readers must still get the drawn picture. Direct canvas drawing after a pending drawing must come out on top. A pending drawing followed by SetPicture must never run. Two pending drawings before one paint must run only the second. Canvas() also builds the picture at the control's size when there is none yet. Running the pending drawing needs that too, probably through a shared helper.

The PaintCounter event filter in this test file is now needed by more than one test, so I will move it into a shared PaintCounter header that takes the widget in its constructor and counts paints in a count field. This file then uses that header.

The new tests pin these points down. One covers a shown image: two pending drawings produce no runs before the paint, exactly one run after it, and blue at the centre. After that, waiting about 200 ms must bring no further paints, which catches the repaint-during-paint loop. The other covers a never-shown image. Picture() runs the pending lime fill. A red pending drawing followed by a black rectangle through Canvas() leaves black at (5,5) and red at (20,20). A pending blue drawing followed by SetPicture with a white image leaves white, and the run count stays at 2.